Opening a picture can hand the view its own opening state's path by reference. ShowLoaded and ShowOpenFailure then reset that state, which leaves the path dangling or emptied. The animation start and the failure handling after the reset read it anyway. The view should keep the right file path throughout, whether a load succeeds or fails.

ShowLoaded and ShowOpenFailure currently take the path as a const QString reference. Both reset m_opening: ShowOpenFailure assigns OpeningState {} right after LeavePicture. ShowLoaded probably does the same between reading m_opening.clientWidth and calling StartAnimation(path). If a caller passes m_opening's own path member, the reference aliases storage that the reset overwrites. After that, the path still used afterwards (for StartAnimation, for instance) is empty or no longer valid. LeavePicture might also touch that state.

The smallest fix is to take path by value in both functions, both in the header declarations and in the definitions. Since QString is implicitly shared, the copy is cheap. I prefer this to copying locally at every call site or reordering the reset, because it stays correct for any future caller. A header comment will explain why the parameter is by value. A test should open a file through the opening state, then check that the animation or the failure report uses the correct, non-empty path.